The pre-flight checks on an upgrade file and on a trace file return bare strings. Callers therefore learn only some words, not what kind of problem it was, such as the wrong file kind or a system error. They should report a structured failure that callers print the same way as every other failure, so nothing is lost before reading starts.

Today FileKindProblem hands back error.message() when std::filesystem::status fails, or the text from NonFileProblem when the path is no regular file, and empty otherwise. TraceFileProblem already builds a Failure from CanAppendLines but flattens it with FailureText before returning. Callers test for an empty string. So the kind and errno behind the message are thrown away, while ReadUpgradeImage already speaks in Failure with kWrongKind. I want both checks to return a Failure, with kNone meaning fine, and callers to check Failed() and print FailureText.

For a status error I build the failure with FailureOfErrno from error.default_error_condition().value(), so it gets a kind. I keep error.message() as systemMessage, because that text is what users saw before. A non-regular file becomes kWrongKind, matching the header comment on ReadUpgradeImage. I leave the path unset, because the download callback already prints request->file ahead of the text, and setting it would name the path twice. The same-file clash in the trace check becomes kOther. Both headers need new comments, and the trace header needs failure.h included. A test should check that a FIFO gives kWrongKind, a missing path gives a failed result carrying the system message, and a regular file reports nothing.